The benchmark suite measures file reading and full analysis runs, but nothing measures what happens when a user clicks a results table's Occurrence header to sort by count. On large inputs the Line table can have a very large number of rows. A benchmark for that sort is needed so regressions in UI responsiveness show up.

Right now the benchmarks cover reading a file and BM_FullRun, which runs AnalysisRun over the corpus and reports result counters. The sort that happens when a user clicks the Occurrence header lives in the UI's row ordering code and is never timed. The Line table is the worst case, since it has one row per distinct line. So I want to time a stable sort of that table by count. I'll build the results once, outside the timed loop, by running AnalysisRun on corpus.lines with corpus.wordChars. Then each iteration constructs a fresh RowOrder and calls byCount with the item count, the stable flag and a lambda that reads lines.count(i).

Timing RowOrder directly is better than hand-rolling a std::stable_sort in the benchmark, because the point is to catch changes in the real ordering code. I pass order.item(0) to DoNotOptimize so the work isn't discarded. This assumes the table isn't empty, which the corpus probably guarantees, though it's worth checking. I'll report the row count as a counter so timings can be read against the table size. I'll register it like BM_FullRun, in milliseconds with real time, and include roworder.h.